The check on command-line customer names claims to validate, but it only reports bad names and always returns true. Callers still branch on its result, and an unused helper that strips invalid names remains. Both mislead readers about invalid names being dropped. The interface should state honestly that invalid names are only reported and stay in the list.

Today CheckCmdLineKunden takes the app data by mutable reference and returns a bool. All it does is print "Invalid customer name" for each entry failing IsValidKundeRef when an output is available. The names stay in m_CmdLineKunden so the automatic read-out can record them as failed, and the function always returns true. Because of the signature, OnCmdLineParsed returns its result and RunAutostartWithoutDisplay has an `if (!...) return 1` that can never fire. TakeInvalidKundeRefs, which would split invalid names out of the list, suggests the opposite policy. It is probably unused now.

I turn the check into ReportInvalidCmdLineKunden, taking a const reference and returning void, so the signature shows that it reports and does not filter. I delete TakeInvalidKundeRefs and its declaration rather than keep two contradictory policies. OnCmdLineParsed calls it and then returns true explicitly. The headless path drops the dead early return. The existing test should still assert that "A,../x,,/etc,B" keeps all five entries unchanged, including the empty one, after reporting.